The page renderer can show a page of a search result, but a user who clicks a hit cannot see the document itself through it. Requests that name a hit to view should get that document back: either as a rendered view within the result's pages or as the raw file. The document has to pass the same checks as the snippet: it must be on this server and unchanged since indexing. Otherwise the user gets a clear "not found" answer. Problem pages should also follow the installation's language.

Today main reads the installation, parses the request, opens the result, settles the permit key (from a variable, which becomes a cookie, or handed over), and then always loads one page of hits through reader.load and renders it. There is no path for a request that names a single hit whose document is wanted. The request struct already carries a view position and a raw flag, and the result reader gains loadHit, which fills the page texts, the one hit at position request.view, the page that holds it, and the record details. So the renderer only needs to route to it. Problem answers are built without a language, so they cannot follow the installation's.

I route by request.view > 0 after the permit key is settled, so the same admission and cookie handling cover documents as well as pages. I keep the document path out of main in its own function, documentAnswer. It maps loadHit's outcomes the way the page path does. kDamaged gives a 500 with exit status 1. Any other failure, meaning no such line or not a record line, gives a 404 "no such hit" with status 0.

For opening the file I reuse openRecordedDocument, the function the snippets use. I do not open details.location directly. That keeps one rule for which file may be shown: the one the index read, on this host, unchanged. loadHit leaves details.found false for a hit of another host, and openRecordedDocument probably refuses that case. I still need to confirm that. A failed open becomes a 404 whose text says the document is not on this server or has changed since indexing, and it echoes nothing of the path.

There are two outputs. For a raw request I build the header with rawDocumentAnswer. I write it, then stream with copyDocument only details.size bytes, the size the index recorded, so a file that grew is not shown past that point. Otherwise readDocumentView fills a DocumentView and renderDocumentView renders it with a LinkContext carrying the request, so links lead back to the hit's page. A read failure there is a 500. In both cases the answer carries the permit cookie and the secure flag from overHttps, as page answers do.

The installation's language is needed by problem(), by openRecordedDocument and by readDocumentView, and problem() is a free function. So I keep it in a file-scope variable set at the start of main, before any problem can be answered. I pass it to every renderProblem call, including the bad-request answer. I have to check that renderProblem and the other callers accept the extra argument.

Tests should pin down several things. A view past linesInFile gives 404 and a malformed line gives 404, while a read error gives 500. A hit whose record is on another host or whose file has changed is refused. Raw output is exactly the header followed by the recorded size in bytes. The rendered view carries the cookie. loadHit sets page.page to (view-1)/pageSize+1. The reader-side tests for pages past the end and for best score belong with the reader changes.